When a programming job starts before any adapter has an IPv4 address, for example because the board is powered or a USB/network cable is plugged in only after the click, the job reports that no adapter answers BOOTP. It never says later that an adapter began answering, or that one stopped. Users and tools that read the job's stages should see adapters come and go while BOOTP runs, so they know whether a board can still get its address. The warning text should also say this.

Today the stage model only knows a snapshot: kBootpAdapters is raised once by CheckBootp after the settle wait, with the adapters listed through InterfaceCount/IsListening/Adapters. After that, the only BOOTP stage is kAddressGiven. An adapter that gains an address mid-job is served silently, and one that drops out disappears without a word, so the "none answer" warning stands unrevised. I am adding two stage kinds, kAdapterServed and kAdapterNoLongerServed, placed after kBootpAdapters. They are not ordered steps; the enum comment says they can happen at any time while BOOTP runs. They reuse the existing adapter and address fields rather than adding new ones, and the field comments say so. I prefer separate kinds over one "changed" kind with a flag because consumers switch on the kind.

Everything that switches on JobStageKind has to change with this. JobStageName gets "adapter-served" and "adapter-no-longer-served". The JSON facts emit adapter and address. IsServiceStage counts both kinds. JobStageReporter gets an OnAdapterChanged handler that builds the text and appends the reason when an adapter is lost. ListeningAdapters switches to ServedAdapters(), and the warning text is reworded. Tests should pin the stage names, the JSON fields for both kinds, and the text with its reason.